Typed bot inputs are only checked for being numbers. A value outside an input's declared min and max, or off its step, is accepted today, and so is an "int" like "1,000", which reads as a thousand or as one depending on the script. Such values should be refused with a clear message naming the allowed range. Text fields should also show those bounds up front, so users know what is accepted before they type.

Today buildTypedInputs refuses text that is not a number, and an "int" with a non-zero fraction. But wholeNumber strips a point followed only by zeros, so "1.000" becomes 1. Since "1,000" and "1.000" mean a thousand in some scripts, I want an int with any point to be refused outright, with no guessing. Nothing currently enforces the declared min, max or step, so a typed value outside them is sent as it is.

I'll add withinBounds and count the step grid from the min, or from zero when there is no min. It needs a relative tolerance so that values like 0.03 with step 0.01 are not rejected over floating error. boundsText covers every mix of min, max and step. It prints numbers through a new Fmt::shortest so they never show in exponent form. outOfBounds builds the refusal from these pieces, and BotInputField reuses the same wording as a hint. Tests should pin down "1,000" refused for an int, step edges, one-sided bounds, and the exact message text.